The tests still reach the open table window through a single global, `TableForm`, and read the run range through the global `LastRun`. The table window is now owned by a table session that lives beside the main window and its table dialogs. These tests need to find the table through the window under test instead. Then they exercise the real ownership path, and they stop depending on process-wide state that leaks between tests.

This test refuses dialogs along several menu roads. It checks whether a table window was made, resets the table's `Modified` flag after New Table, and in `cleanup` deletes whatever `TableForm` points at. All of that goes through the global `TableForm` pointer. That pointer is probably going away, since the dialogs now take a session object (`TNewTableDlg(host_, tables_)` in the dialog tests), so the global no longer describes where the table lives. I will look the table up through a shared test helper, `kvltest::TableOf(*window)`, which takes the main window. I use that instead of keeping a session member in this fixture, because here the main window owns the session, and a helper keeps every test file's lookups the same.

One edge case matters. `cleanup` can run when `window` was never made or has already been torn down, so I guard the delete with a null check on `window`. Deleting a null table pointer is fine. The other test files that use `TableForm` through a main window need the same substitution. The checks should still pin down three things: refusing Insert/Delete Vars leaves the table present, keeps its 4 columns, and leaves it unmodified. On every other road, nothing is made.